Our cloud tests cover only one kind of outage: the service goes away after a good connection, and the next action tries it again. Nothing covers a table and blob service that cannot be reached when the program starts and answers later. In that case the user's next save should reach the cloud without a restart. A second outage during a save should be reported as unreachable, and the save after the service returns should succeed. I want a test that pins down this whole sequence. The code that reads back a branch's status messages is also copied between test files, and I'd like it shared.

Today the recovery tests work on a manager that connected to the emulator at startup. To fake an outage they call SetCloudUnavailable and then check that TryCloudAgain and the next AddProject work. The recovery test class also has its own StatusMessages helper. It joins the status threads, queries STATUSIDREMOTEOFFER by the branch's partition key, collects the "messaggio" fields and sorts them. The sharing test LockAndUploadWriteTheirStatusEvents does the same steps inline. That second copy is why I want to move the helper into the shared fixture, next to m_cloud and m_branch.

What is missing is a start where Connect itself fails because the endpoints refuse connections. In that state the manager has never listed its tables. The next upload has to do that listing first and then write the entity and the blob. The existing tests never reach this state, because SetCloudUnavailable on a connected manager is a different thing. The test should also show that a manager which started cold can still tell an unreachable failure apart from other failures, because the window uses that answer to switch the cloud off.

I don't want to simply point the settings at a dead port. Then the service could never "come back" under the same endpoints. So I'll put a small loopback relay in front of the emulator's table port and blob port, build CloudConnectSettings whose tableEndpoint and blobEndpoint go through the relays, and switch the relays down and up during the test. This keeps the real emulator behind them, and the same endpoint strings the manager saved at Connect stay valid the whole time. The test manager is a local Joined<CCloudManager> and not the fixture's m_cloud. That way the fixture's direct connection is still there to check the outcome on its own. I read the entity with ReadEntity and download the blob through m_cloud, and expect the content "first".

I need to get the expectations right. Connect(false, s) should return false, and SetBranch should still succeed. The first AddProject fails with LastError equal to "no Table", which is the message for a manager that never loaded its tables. After both relays are up, the same AddProject must succeed. For the second outage I take the blob relay down before the table relay. AddProject then fails, LastFailureIsUnreachable must be true, and I call SetCloudUnavailable as the window would. After the relays return, the save with "second" must go through. The test ends with UnlockProject for user 5, so no lock is left on the project. If any of these steps fails, the production code probably needs a fix too. That part I still need to check by running the test.

The test has to pin down the cold-start refusal, the "no Table" error, a successful upload once the relays are up that the direct connection can read back byte for byte, the unreachable classification during a save, and recovery after SetCloudUnavailable. For the helper move, the sharing test should call StatusMessages, assert three messages, and keep the same three expected strings. The fixture version checks the query count with EXPECT_GE against zero, so the exact count check moves to the size of the returned list.